Tests that tighten a script host's instruction budget, memory limits or read its heap size call tuning methods on ScriptHost directly. That ties the tests to the host's public interface, which is being pared back so the host no longer advertises test-only knobs. The tests should keep exercising the same limits with the same values, through a test-side route rather than the game class.

In this world-script test file, three cases shrink the budget before a frame with host().setInstructionBudget(100000), so a runaway on_update, a runaway zone, or one faulty actor function costs little time and is stopped with an error once. Other test files do the same: the host tests use setInstructionBudget, setMemoryLimits, heapBytesAfterCollection and ScriptHost::kDefaultInstructionBudget, the fault test uses a budget of 2000000, and the soak test samples the heap. If these members leave ScriptHost, every one of these call sites breaks. So I point all the tests at one shared test header, script_test_limits.h, with free functions that take the host: setScriptInstructionBudget, setScriptMemoryLimits, scriptHeapBytesAfterCollection, and a kScriptInstructionBudget constant. Its implementation still needs to reach the host's limits somehow, probably through script_limits.h, and I still need to check that.

Here the change is mechanical. Each call keeps its value, 100000, and keeps its place after start(), so the runtime's own setup does not reset the budget. The tests already pin the behaviour down: "script took too long" is reported once, and the stopped function is not called again. No new assertion is needed. They only have to keep passing with the helper in place.